Running korvia-installer with no arguments on a machine without a display (SSH, CI, a bare console) tries to start the Qt window and fails in an unhelpful way. Instead it should print a clear message on stderr, naming the i and r commands and showing the usage, then exit with status 2. The fix should come with a test.

Right now main handles the command-line subcommands first and returns their outcome. When no command is given, it goes straight into constructing QApplication. With no display, that construction is where things go wrong, so a headless user gets nothing pointing them to i or r. Before QApplication is built, I will check HaveDisplay(). If there is no display, I print "korvia-installer: there is no display for its window; use i or r." followed by InstallerHelp() and return 2. That matches the exit code already used for bad command lines.

I only apply the check when QT_QPA_PLATFORM is unset. Someone who deliberately picks a platform such as offscreen should still get the GUI path. The test runs the installer with no arguments, presumably in an environment with no display and without that variable. It pins exit code 2 and checks that stderr begins with the message prefix.